The button strip and the arrow control each carry their own copy of the same small widget: a picture box that reports mouse press and release, for any button, along with its index, and that switches between a pressed and a released picture. The two copies have already drifted apart. I want one shared behaviour for both, so that a fix to one reaches the other.

Today StripButton and ArrowPicture each derive from QWidget. Each stores an index, has onPress and onRelease callbacks fired from mousePressEvent and mouseReleaseEvent, and keeps its own pressed flag that setPressedPicture sets. They already differ. StripButton's setPressedPicture returns early when the state is unchanged, because the lamps are refreshed every second and it should not repaint for nothing. ArrowPicture always calls update(), and it is the only one of the two with a showsPressed() accessor. I will move the index, the callbacks, the mouse handling, the pressed flag and showsPressed() into one base class, Controls::PressPicture, in its own header. Each subclass then keeps only what really differs: its paintEvent and, for the arrow, its images, opaque-paint attribute and sizing.

I am choosing a base class over a shared helper because paintEvent needs the flag and the mouse events have to be overridden anyway. StripButton can simply inherit the (index, parent) constructor. The base should keep the skip-when-unchanged guard, and I need to check that no arrow caller depends on a forced repaint. Tests should pin down that press and release of any mouse button report the right index, that a missing callback is harmless, and that setting the same state twice causes no extra repaint.